When the program closes and some files could not be saved, the closing message currently lists crawl record files ("jg-3.txt" kept as "jg-3.crawl") along with the user's own files and sets them aside. These records belong to the tool, not the user. They should be dropped silently so that only the user's unsaved files get reported and kept aside.

Right now ClosingSaves::KeepTheRest takes every failed write from saver_.TakeFailed(). If any exist, it hands them to KeepAside and builds a KeptAsideMessage. Crawl records pass through the same Saver, so a record that failed to write ends up set aside and named in the message as if it were user data. Losing one costs little: on the next start the record found behind the result file means that crawl simply starts afresh. So I filter these entries out of the unsaved list before the emptiness check. If nothing is left, the function returns std::nullopt and no message appears. To recognise a record I want a single helper, IsCrawlRecord, placed beside CrawlRecordPath. Spelling out a ".crawl" suffix test in this file would drift apart from the way the record path is built.

IsCrawlRecord checks that the path ends in ".crawl" and is strictly longer than the suffix, so the bare name ".crawl" does not count. A user's own file that happens to end in ".crawl" would also be dropped; I accept that, and it is probably rare. Tests should cover three cases. A failed record alone gives no message. A record mixed with user files leaves only the user files kept aside. A path that is exactly ".crawl" is not treated as a record.